When the host process sets a C locale with a decimal comma, our VST3 parameters misbehave. Values are shown to the host with a comma, and typed values like "0.5" are read the wrong way. Number text should always use a decimal point and be parsed the same way, whatever locale the host picks. Typed input should also be strict. Blanks around the number are fine, and so is the parameter's own unit after it. Any other trailing text should be refused, not quietly ignored.

Today `Parameter::formatNumber` writes values with `snprintf` and "%.*f", and `parseNumber` reads them with `strtod`. Both follow the C library's current locale, which belongs to the host, not to us. A host running with a comma locale therefore gets "0,50" from us, and `strtod` stops at the point in "0.50". The parse check is also loose. It only rejects text where nothing was consumed, or where the result is not finite, so "3 bananas" counts as 3.

I'll use `std::to_chars` with `chars_format::fixed` and `std::from_chars`, since neither looks at the locale. The `to_chars` buffer is sized for the largest double written in full, plus sign, point and a dozen decimals. Callers' precisions need a look to confirm they stay within that.

`from_chars` does not skip leading whitespace the way `strtod` does, so I trim spaces and tabs first. After the number, the remainder is trimmed too and must be empty or equal the trimmed `mInfo.units`. Reading `mInfo` makes `parseNumber` a const member, not a free-standing helper, so its declaration in the header has to change with it. Non-finite results such as "inf" are still refused. A leading '+' is not accepted by `from_chars`, and this code does not strip it, so "+3" will now fail. I should decide whether that is acceptable. The unit match is exact and case-sensitive here.

Tests should run under a comma locale. They should check that formatting writes a point, and that "0.5", " 0.5 " and "0.5" followed by the unit parse. "0,5", text with a different unit and empty input should all fail.